Every time a coverage source is looked up by its host path, or a section is scanned for hosts not yet resolved, a fresh copy of the path string is made, even when the host is already known. Large reports make this a needless cost. Lookups should reuse the path's existing text, with identical results.

Right now covered_file builds its key with host.string(), and the host-gathering loop in for_each_section does the same for every covered.host in every run. That allocates a new string per source per run, even though most hosts hit sources.by_host and the copy is then thrown away. On POSIX, native() returns a const reference to the path's own std::string, so binding a const std::string& to it gives the same text with no allocation. This probably assumes the native string type is std::string. If the project ever builds where it is a wide string, this would not compile, and that still needs a look.

With a reference, key can no longer be moved into by_host.emplace. It has to be copied there, but that happens only once per new host, on a miss. In the loop, met.insert and hosts.push_back already copy, and covered.host outlives each use. A test should show that the resolved file index, the warnings and the deduplication of hosts across runs stay the same.